Looking up "closed" through the inflection search does not reliably land on "close". The ending stripper can keep peeling after removing "ed", taking off an "s" as well and searching for "clo", which sits next to words like "cloak" and "clock". "closed" should resolve to "close" alone, while chained endings such as "buildings" → "build" keep working.

The inflection search strips known endings and may chain them, as "buildings" shows: it takes off the "s" first and then the "ing". That is fine in that order, but the chain probably also lets an "s" come off after "ed". For "closed" that gives "clos", then "clo", which is not a word but is a prefix that could pull in unrelated headwords. I need to look at how the ending sequences are built in SearchInflected and limit which endings may follow "ed". A plural or third-person "s" never sits inside a past-tense "ed", so that step should be ruled out. I do not want to drop chaining altogether, because "buildings" depends on it.

For the test I am adding "close", "clock" and "cloak" to the English fixture dictionary, so that a wrong "clo" would have real neighbours to hit. I am adding "closed" to the EndingsAndIrregularForms test and expecting the keys to be exactly {"close"}. The existing "buildings", "went" and "walked home" cases are still there to guard the other paths.